Static texts in our non-grid dialogs get clipped. The templates were laid out for a narrower dialog font than the one the system uses, so a label whose text outgrows its fixed width is cut off. This happens at startup, after the program changes a label's text, and again after the window moves to a monitor with a different DPI. Labels should grow to show their whole text without running into the next control on their line or past the dialog's edge. Separately, combo box entries carry tips, and those tips should appear while the pointer rests on an entry in the dropped list.

Today the dialog procedure hands each message to a member called Handle, which shares its name with the accessor that returns the dialog's HWND. The new code needs that accessor in several places, so I will rename the message router to OnMessage and update the call in Proc. Nothing sizes static texts: whatever width the template gives a label, the dialog manager keeps it. When the system font is wider than the one the layout was drawn for, the text spills past the control and is clipped.

I will not edit every template or swap the dialog font. Instead I will measure the text at run time and widen the control. A new FitText(id) takes the text with GetWindowTextW and measures it with GetTextExtentPoint32W, using the control's own font from WM_GETFONT. It only ever widens: if the extent fits in the current width, nothing happens. Otherwise the limit is the client width minus 2, reduced to 2 pixels short of the left edge of any other control that overlaps the label vertically and starts no more than a pixel before its right edge (r.left >= place.right - 1). The new width is the smaller of extent + 1 and limit − left. It is applied with SWP_NOMOVE | SWP_NOZORDER only if it is larger than the current width, so a label that is already boxed in stays as it is. Grid dialogs are left alone, because their picture places the texts.

FitText needs each control's ControlKind, and it gets it by walking the child windows in z-order and pairing them with tmpl_.controls by index. This assumes the dialog manager creates children in template order. I cap the pairing at the template's size so any extra child does not read past the end. Empty texts are skipped. Positions come from GetWindowRect mapped into the client. The measurement covers a single line, which is probably fine for labels, but multi-line statics would be widened to their full one-line length, and that still needs a look.

FitText(-1) runs in OnInit after dialog_.Initialize(), so it sees the texts Initialize sets. Dialog::SetItemText calls FitText(id) for static texts changed later. On WM_DPICHANGED in a non-grid dialog, the dialog manager lays the template out again, so I post a refit and return nullopt to leave the default handling in place. Grid dialogs keep going through HandleSkin. The header documents FitText and the reason for it.

The entry tips come in the same pass. SetUpTips runs before Initialize, so entries added during initialisation can be shown. WM_NOTIFY checks for TTN_GETDISPINFOW from tipWindow_ and passes it to FillTip before the trackbar custom-draw path. OnGone clears tipWindow_, because the tooltip is destroyed with its owner, and empties droppedLists_, so no stale handles survive. The tip and dropped-list logic lives in a separate file, and <algorithm> and <vector> are now needed here.

Tests should check these cases. A label whose text is wider than its control grows to exactly extent + 1. It stops 2 pixels before a control to its right on the same line, and 2 pixels before the client edge. A control above or below does not limit it. A label that already fits keeps its width. Nothing is resized on a grid dialog. SetItemText with a longer string widens the label afterwards. After a DPI change the labels are widened again once the posted work runs. A TTN_GETDISPINFOW from the tooltip is answered, and other notifications still reach the trackbar handling.